The time-diagram viewer reads a CSV file once, at startup, and then shows a fixed picture. That makes it useless for watching a log that a running process keeps appending to, and it cannot read data piped into it at all. I want a follow mode. New rows should appear on the chart as they are written. A half-written last line should wait until it is complete. If the file is truncated or replaced, the viewer should start over from the top and say so in the status line. Passing "-" as the file should read standard input the same way, so the viewer can sit at the end of a pipeline.

Today `ShowColumns` does all the work in one pass. For each chosen column it adds a series, copies the column's values, turns values <= 0 into NaN when that side's axis is logarithmic, counts them in `leftOut`, and appends the whole data set. After that nothing reads the source again, and `main` calls `ReadCsvFile` once and drops the data. To follow a file I have to keep the column mapping and the log flags on the viewer (`FColumns`, `FLogLeft`, `FLogRight`). I also have to split the append step into its own `AppendRows`, so that the first load and every later batch go through the same NaN-and-count path. Otherwise the log handling would drift between the two.

The reading belongs in its own object. Its interface should be "poll, give me complete rows, tell me if it restarted", with two kinds behind it: a file, handled by the existing `TFileTail`, which reports a restart on truncation or replacement, and a descriptor for standard input. Both feed a streaming CSV parser, which holds back a line until its line end arrives. One case is easy to miss. When a pipe closes without a trailing newline, the last line must still count, so after end of input I add one newline, once. The descriptor goes non-blocking, because the viewer polls it from its timer tick and must never stall the window. Each read is also capped so that one tick cannot swallow unbounded input.

On the viewer side, `Follow` takes the input and `PollInput` reads one tick's worth, returning false when nothing came. On a restart the series are cleared and the new rows take their place, with a note in the top line. A row that cannot be parsed, such as a non-number, should be reported in the top line while the good rows around it still go in. Startup also changes: `First` waits until the header and at least one data row exist, so columns and the time format can be chosen. It fails if the input ends first. For a file that is not readable yet, `main` prints a "waiting for" message. For stdin the caption reads "stdin". The usage text gains `--follow`.

Two tests are needed. The file test appends rows and checks the count grows by complete lines only. It checks that a truncated file resets to the new first row with "was truncated or replaced" in the top line, and that a bad value is skipped with `"oops" is not a number` shown. The pipe test checks that a header alone yields no rows and leaves the input not started, that epoch-second times are recognised from the header, and that an unterminated last line is delivered once the write end closes.